The catalogue file tests won't build or run off Linux. They pull in a mount helper and run a disk-full export test that needs a small tmpfs mount, and only Linux has that. The rest of the suite should build and pass on Windows too.

Right now the catalogue file test includes helpers/Mounts.h without any condition. It also always defines exportToAFileIsWholeOrNothing, which fills up a tiny medium to check that exporting writes the whole file or nothing. That medium is a small tmpfs mount, and only Linux can provide one, so on Windows the header and the test can't work. The other test files are already being fenced with KESTRUNE_LINUX_DESKTOP_TESTS: the app-menu undo row, the language rows, and the symlink folder rows. I'll use the same macro here and not invent a second one.

I'm putting the include and the whole test slot inside the guard. Moc handles an #ifdef around a slot fine. I'm not trying to fake a full disk on Windows, because there's no cheap equivalent. A one-line comment will say why the test is Linux-only. Every other catalogue test stays as it is. I still need to check that nothing else in the file uses Mounts.h outside the guard.